The comfort menu lets players change zoom and key repeat, but two needs are not covered. Players who have trouble telling the piece colours apart have no way to tell them apart by shape. And there is no control over how loud the game is: every sound plays at one fixed level. Please add a menu toggle that draws each colour with a mark of its own, and a volume choice from 0 to 100 % that lets the player hear the level while trying it and take it back on Cancel. Both should be remembered for the next start.

Today the comfort menu in MainWindow::BuildComfortMenu offers only zoom and the key-repeat choices. The piece images come from tiles_.LoadPieceImages, which takes only the design. It is called in FormCreate and again from the settings dialog's LoadPieceImages hook. When OpenDevices opens the sound player, it hands it to SoundEffects and never sets a level. So the colours are the only way to tell pieces apart, and the loudness is whatever the player's default is. Both new settings belong in comfort_, next to the other comfort options. They are read and written under "Setup" as "Symbols" and "Volume", and the stored volume is clamped to kMinVolume..kMaxVolume on load.

For the symbols, LoadPieceImages takes a second argument, whether to draw the marks, and every caller passes comfort_.symbols. That covers the settings hook too, or changing the design there would quietly drop the marks. The menu item is a checkable action named "symbolsAction", checked from comfort_ and wired to a public SetSymbols. SetSymbols stores the flag, reloads the tiles, saves, and then repaints. The repaint is not done straight away. It goes through Admit(Arrival::Command, ...) so that a step that is still waiting keeps its picture until it ends and the board is then rebuilt from the game. The other obvious route would be to leave it to the next natural paint. I reject that because a paused game would go on showing stale tiles.

For the volume, I want a public SetVolume that clamps the percent, passes it to the player if there is one, and saves. OpenDevices also has to apply comfort_.volume as soon as it creates the player, because the player may not exist when options load and a level set before then would otherwise never reach it. The player interface needs a SetVolume method. That lives in another file and still needs to be added there, along with VolumeDialog itself.

The dialog is a window of MainWindow's own, so the menu action admits it as a Command, the way the settings dialog waits for a step to end. Inside ChooseVolume I first pause a game that is playing and not a replay, since the modal dialog takes the keys while a falling piece would keep falling. I remember the level from before. The dialog gets a callback that sets the player's level live and plays the Erase effect when sound is on, so the player hears each level as they try it. The callback does not touch comfort_ or the store, so nothing is saved while the player is still trying levels. After RunModal, I apply and save either dialog.Percent() on accept or the earlier level on Cancel, so Cancel really restores the sound. I could have saved on every slider change and reverted on Cancel instead, but that writes to the store over and over for nothing.

The edge cases are these. Without a player, the live callback does nothing, and SetVolume still records the level for later. With sound off, the preview stays silent. A replay is not paused, and neither is a game that is already paused.

Tests should pin down several things. SetSymbols should flip Symbols(), persist, and survive a reload of options. SetVolume should clamp values outside 0..100. A stored volume outside the range should load clamped. The volume set on MainWindow should reach a freshly opened player. Opening the volume dialog during play should pause the game, and Cancel should leave Volume() and the player's level as they were.